The wizard flow tests check only each message box's text. Nothing checks that every box carries the wizard's caption and the right icon, with a warning icon for failures and an information icon otherwise. A wrong icon or caption would pass unnoticed. The tests should also cover a file going missing after the gateway question.

Today the Seen record for a message box holds only its text, whether it has Yes/No buttons, and the please-wait state. The Answers struct can give the gateway answer and the restart answer, but it has no way to act at a chosen moment during the run. So a flow test cannot check a box's caption or icon. It also cannot remove a file only after detection has finished, which is when the gateway question appears.

I'm adding a caption string and an icon field to Seen. The icon defaults to None, so windows that are not message boxes stay neutral. The icon type comes from a new helper header. That helper probably identifies the icon by comparing screen pixels, because a message box does not report its icon through any query. I'm also adding an optional atGateway callback to Answers. The answering code runs it just before it replies to the gateway. It has to run there, because detection is over by then.

The tests should check three things. Every message box shows the wizard caption. Each warning text gets the Warning icon and all other boxes get Information. A file moved aside at the gateway really was moved.